The demo host always plays its built-in playlist, so nobody can try the now-playing strip with their own tracks. It should accept a plist playlist file through `--playlist` and play that list instead of the built-in one, advancing through it as each track's duration elapses.

Right now the host's player is built from a fixed set of demo tracks. Each demo track carries a title, an optional artist, a duration and an artwork path, as the player tests' `{"One", "A", 10, ""}` entries suggest. I want a `--playlist` option that reads a plist array of dicts and builds those same tracks from it. A missing artist maps to no artist, and a missing artwork maps to an empty path. The title line then probably reads "Solo - ", and the artwork falls back to "no_cover". The file fully replaces the built-in tracks rather than adding to them. The last entry may also lack a duration, so I need some default there. I still need to decide how an unreadable or malformed file is reported.

The end-to-end test writes a two-track list and runs the host with `--playlist list.plist`. The first track, "Solo", has no artist or artwork and a duration of 3. The second, "Encore", has only a title. The test presents, dumps, waits 3.2 seconds and dumps again. It checks that the first dump shows "Solo - " with "no_cover", which proves the built-in list is gone and that missing fields are tolerated. It checks that the second dump shows "Encore - ", which proves the duration read from the file drives the move to the next track.